Assignment tracking in the monitor keeps per-thread state: a pending store, stores still waiting, and a cache of scanned instructions. Today the tests cannot see any of it. They cannot reset one thread's recording state to what a fresh thread starts with, cannot inspect each thread's open-subtree stack, and cannot run the pre-record begin step in the mode used near the end of the native stack, where values are left out. Tests need all four, so they can check that nothing is left behind after a session, that a restarted thread leaks nothing, and that the near-end path behaves correctly.

The binding module already exposes `monitor_state`, which builds a dict of counters such as `local_code_metadata`, `plugin_frame_ids` and `path_cache`, plus a sorted list of trace points. It also has a few helpers tests call through `PyMethodDef monitor_methods`, like `monitor_hold_store_lock` and `monitor_witness_road`. None of this reaches the new assignment machinery. That machinery lives in each `RecordingThread` under `pending`: a `pending` flag for the slot, a `stack`, and `held` entries. Alongside it, the monitor has an `instruction_cache` behind a lock.

The cheapest place to surface counters is `monitor_state`, because tests already read it. I'll walk `m.recording.for_each` and add two counts. `pending_assignments` counts threads whose slot is occupied. `waiting_assignments` sums each thread's stack size and held size. I'll also report the `instruction_cache` size, read under its lock. Aggregate counts are enough for leak checks, so I don't want a richer per-thread structure here.

Resetting a thread needs care. The obvious approach is to clear the fields in place inside `m.recording.with`. But the slot holds frames and Python references, and dropping them can run arbitrary Python code. That code could re-enter the monitor while the slot is still being worked on. So I'll `std::exchange` the thread's state with a default one inside the callback, return the old value out, and let it be destroyed after `with` has returned. The comment should say clearly that slots are never handed between threads: the calling thread simply starts over the way a new thread would.

For the open subtrees, `m.open_subtrees` is a locked map whose values are stacks of `OpenSubtree`. Each entry has a `co_name` and a `start_index`, plus an optional closed `run` with `co_name`, `start`, `end`, `bytes` and `segment_count`. I'll return one list per thread, bottom first. Each item is a tuple `(co_name, start, run)`, where `run` is either a 5-tuple or `None`. I'll build these with `Py_BuildValue`, using `s#` with explicit lengths and `K` with `unsigned long long` casts. The map keys are not returned, so the order of the outer list is whatever the map's iteration gives. Tests should not rely on which thread comes first.

For the begin step with values omitted, I'll set `omit_values` on `tarn::stack_guard()` with `std::exchange` and compute `waiting_bits(m, hook_state())`. If the result is zero, the outcome is empty and nothing runs. Otherwise I'll call `begin_callback` with the recording thread, `FrameEvent::Return` and those bits. I'll put the flag back before looking at the outcome. A recorded error is restored and the function returns null. Otherwise it returns the answer, or `None`. This file now needs to include the assignments, thread-hooks and stack-guard headers. The three functions are registered as METH_O under `monitor_hand_slots_over`, `monitor_begin_step_omitting_values` and `monitor_open_subtrees`.

Tests should pin down several things. Both assignment counters read zero when no assignments are pending, probably including after a session ends. After the hand-over, the calling thread's counts drop to zero and the released frames cause no errors. The near-end begin step returns `None` when nothing is waiting. An error raised during that step surfaces as a Python exception. The open-subtree output has the documented tuple shape, with `None` for subtrees that have no closed run yet.